The pulse and weight dialog and the "Bio" tool frame still don't exist in the running program. In the unit entry window the pulse/weight button is disabled, and choosing the Bio tool opens nothing. Users should be able to open the pulse and weight dialog from that button and see the Bio frame in the tool area, both fully translated into English.

Startup builds each global window from a table of steps. Every step has a name, a create lambda and a free lambda: zwInfo, toolCalWeekFrm, navigatorFrm, explorerFrm and so on. The pulse/weight windows have no entries, so their globals probably stay null. That is why the entry window had to disable XPButton5 and why toolFrame had no frame to return for "Bio". I add two steps, pulsgewFrm and PulsGewicht, before navigatorFrm. pulsgewFrm gets no parent, like the other tool frames. PulsGewicht is a modal dialog, so it is owned by MainForm, which means MainForm already has to exist at that point. Both free their globals through freeGlobal, like their neighbours. I still need to check that the teardown order suits the owned dialog.

Other places change too. toolFrame maps "Bio" to pulsgewFrm. XPButton5 gets a handler that calls ShowModal on PulsGewicht only when it is non-null. The English-windows test adds both globals to its window list and allows "Form", "Gli" and "kcal" to stay the same in both languages.